Tests across the suite each choose their own wait budget: here a flat sixty seconds, elsewhere two seconds, five seconds, or a loop count. On a loaded machine or a busy X server the short ones fail spuriously, and the budgets are inconsistent. Every test should draw its wait from one shared, project-wide patience setting, so timing is tuned in a single place.

In the converter-kill test, the loop that waits for the first page sets its deadline at now plus std::chrono::seconds(60). The failure message says "within a minute". Other tests have their own budgets: WaitFor counts 500 sleeps, PumpUntil 200 pumps, WaitForAll takes 5000 ms. Nothing ties these numbers together, and the tight ones flake under load. I'm putting a shared testsupport::kPatience (and a kPatienceMs for APIs that take milliseconds) in support/patience.h. Each suite includes that header and uses the constant in place of its own number.

For this file that means including the header and building the deadline from kPatience. The message has to drop "within a minute", because the budget is no longer fixed here and would go stale. Nothing else changes: the loop still polls every 5 ms, kills the converter, and asserts it was signalled, so the test still pins down that only whole images remain after a mid-write kill.